The branch test meant to prove that text with digits runs the whole digit block exactly once uses a year phrase ("у 2024 році"). That phrasing can pull in year-specific handling, so the test may not check what it claims. It should use a plain number instead.

The test TextWithDigitsRunsTheWholeBlockOnce feeds "у 2024 році" to steps_run. It then checks that steps 41 through 50, 52, 55, 58, 60, 64 and 71 all ran. It also runs run_pipeline with default CoreOptions and asserts that step 60 appears exactly once in the trace. The input is a preposition, a year and a case-inflected "year" word. That context probably makes the pipeline treat 2024 as a year, or runs other rules around "році", so the result depends on more than the digit branch. That may affect whether step 60 runs once, and it blurs what a failure would mean.

I'll replace the input in both calls with "число 2024". That is a neutral word followed by a bare number, so it still contains digits but has no date context. I'm keeping the list of expected steps and the single-occurrence check on step 60 unchanged, so the test keeps pinning that each step of the block runs and that step 60 runs exactly once. Both calls must use the same string so steps_run and the trace agree. If a year-phrase case is worth covering, it probably belongs in its own test and should be looked at separately.